In a time trial there is nothing to race against except the clock. A player trying to beat a lap cannot see where they are gaining or losing. Time trials should show a see-through ghost car that replays the player's best lap so far on that track, and the G key should hide or show it.

Today prepareRace sets up the sound, keeps the previous replay and starts the recorder. stepRace refreshes the keyboard, toggles the minimap, steps the race, feeds the recorder and draws the views, the race display and the minimaps. Nothing compares the driver with an earlier lap. The recorder already captures every frame, so the best lap per track can be pulled from it and played back by lap clock. I am adding small hooks at the points where the minimap is already handled, rather than teaching RaceDrawing about a car that is not a participant. In prepareRace, the ghost is chosen only when drawRace is set. Otherwise ghostDriver goes to -1, so in headless runs the ghost runs beside no participant. In stepRace the ghost key is toggled beside the minimap key. After the recorder step, the ghost follows the current track name, which is indexed by raceIndex modulo kMaxRaces. It is drawn after the views and before the race display.

Edge cases: a track with no lap yet gives a zero-time ghost and nothing to draw. Before the start, and after the ghost's lap time runs out, it must vanish. Following has to record the human's finished lap into the per-track map even though the ghost may not be drawn. Tests should pin two things: that a ghost taken from a replay matches the recorded poses at each lap clock reading, and that a second trial in a slower car races the first lap's time, alters the picture, and is hidden by G.